When the audio engine stops processing blocks for a long time, the message-thread MIDI queue fills up and can turn away a note-off sent when the mouse lets go of a key on the instrument editor's keyboard. Today the editor keeps such releases and retries them on its timer. That only works while the editor is open. If it closes right after the release was refused, the note keeps sounding. A refused release should still end its note at the engine's next block, after everything queued before it, and it must not end the note if the key is played again.

Right now `keyUp` sends 0x80 through `sendMidi`. That function compares `getDroppedQueuedMidiCount` before and after queueing to learn whether the queue took the message. A refusal sets `noteOffsToResend`, and `timerCallback` calls `resendNoteOffs` every tick until the send goes through, skipping notes the mouse holds again. `keyDown` clears the flag. The weak point is where that memory lives: it sits in the editor. Once the editor is destroyed, a pending note-off goes with it, and the note stays stuck in the engine. The header already says a held note is released when the editor closes. But a release that was refused a moment before closing is not covered by that.

So I want the owed release kept inside `MidiKernel`, which lives as long as the engine does. I'll add `releaseNoteFromMessageThread(note)`. It queues the note-off normally. If the drop count rose, it sets a bit in two 64-bit atomic words, one bit per note, and records `releasesOwedAfter` as the current `queueWritten`. `drainQueuedMidi` then decodes whatever it takes from the queue, swaps the owed bits out, and sends a note-off for each one. There is one exception. If `releasesOwedAfter` is beyond the drain's read position, the release was refused while this drain was running, behind messages it did not take. In that case I put the bits back for the next drain, so the release cannot overtake a note-on queued earlier. For the replay case, `queueMidiFromMessageThread` clears a note's owed bit whenever a note-on with velocity above zero for that note is queued. That way a stale release cannot cut off the new note.

I also considered keeping the retry in the editor and flushing it in the destructor. That can fail again on a full queue, and it still depends on the editor. Holding the release in the engine has no such gap. With the retry gone, the editor drops `noteOffsToResend`, `resendNoteOffs` and the resend call in `timerCallback`. `sendMidi` can return void. `midiClockOrigin` and `tenthsOfMilliseconds` look unused, so they go as well, and the header comment gets updated.

Tests on a recording kernel should fix the behaviour in a few cases. First: a note-on, then a full queue, then a refused release. The note must end, with exactly one NoteOff, after every queued ModWheel message, and a second drain must record nothing. Second: the release is refused during a drain. The note must still be held after that drain and end on a later one. Third: the same as the second, but the key is played again as soon as the drain makes room. Then the new note must not be ended by the owed release.